The test forum can only publish a thread whose album lists pictures 1 to pictureCount in order. That leaves no way to test a thread that changed after it was first published, with a picture deleted, two swapped or new ones added. Scenarios should be able to say which pictures the album lists, and in what order.

Right now ForumSite::publish loops number from 1 to scenario.pictureCount. It derives each picture id from the thread id and that number, and each address from the id. So the album is always the full, contiguous, ordered run. The scenario needs an ordered list of numbers instead, and each listed picture keeps the id and bytes of its number. That way a deleted or swapped picture is still the same picture, the same one a download saved before.

I'll keep pictureCount as the default. When the list is empty, publish fills it with 1 to pictureCount. When the list is given, its size overwrites pictureCount, so anything later in publish that reads pictureCount (probably paging and the default total) agrees with what the album actually lists. A test should publish a list with a gap and a swap, then check that pictureIds follow that order and that the paged answers stop after the listed count.